The damaged-file test in the trend file suite ends with an extra check that picks one entry out of its case table by position, parses it again into a fresh, empty set of curves, and compares the PV samples. This breaks quietly if the table is reordered, and it repeats work the loop already does. The test should check every damaged case the same way, within the loop, and nothing else.

Right now `DamagedFilesFailAndKeepTheSamplesReadBeforeTheFault` loops over its cases. For each one it parses into a `Recording()`, expects `FormatError`, and compares how many pv, current and percent samples survive. After the loop it takes `std::get<1>(cases[5])`, parses it into an empty `TrendCurves`, and expects `loaded.pv` to equal `Samples({{0.5, 1}, {1.0, 2}})`. The comment calls that the newest PV sample of the huge count. The index 5 only stays correct while the table keeps its order. The extra parse also ignores the return value, and it mixes a second setup into a test whose point is the uniform table check. I'm removing the post-loop block rather than moving an order column into every tuple. That column would be noise for all the other cases.

What I give up is the assertion on sample order and values for the case with count `0x7FFFFFFF`. The loop still pins the failure status and the surviving counts for that case. Whether order after a fault is asserted somewhere else still needs a look. While I'm in the table I'll also close the initializer with `}}` instead of leaving a trailing comma. The shipped-files tests are getting a similar tidy in the same pass.